The JSON document class used in production still carries a UTF-16 copy of the JSON text and a set of text helpers: text setters and getters, whitespace stripping, unquoting, the simple-value check, the tree builder and compact re-serialisation. Real callers only hand over UTF-8 bytes, so this is dead weight that we have to maintain. I want the production class cut down to parsing UTF-8 bytes and holding the tree. The unit tests and the fuzzer must keep exercising every behaviour they cover today, including text input, stripping, unquoting, the builder path and the change notifications.

Today TJSONDocument holds FJsonText next to the parsed tree. It offers SetJsonText, JsonText and SetJsonUtf8, the last of which leaves JsonText empty. Static helpers hang off it: IsSimpleJsonValue, StripNonJson, StripNonJsonUtf8 and UnQuote. The header also declares the TJSONValue handle, the JsonTreeBuilder and JsonTree::toCompactJson. In this test file, TJSONDocument is the object the tests set text on and take a tree from, and it is also where they find the stripping and unquoting helpers. Once I reduce the production header to "parses the UTF-8 bytes, taken over without a copy", those calls no longer compile against TJSONDocument.

I don't want to delete the tests or weaken them. They pin down behaviour that still matters. An invalid text makes the document inactive. Every change fires the handler. Stripping removes Unicode white space only outside strings, and an escaped backslash ends the escape. The UTF-8 variant matches the QString variant. UnQuote returns an empty string for input without brackets. I'm moving the text-facing surface into a testing header, common/JsonTesting.h, as a TextJsonDocument type that offers the same names. The tests then change only in the type they spell. The alternative is to keep the helpers in production behind a flag or a second class in the same header, but that keeps the code shipping in the library, and removing it from the library is the point.

One detail limits how I can shape the new type. The tests still register their handler as a lambda taking TJSONDocument&, and they still call SetOnChange, SetRootValue, IsActive and SetJsonText on the test type. So TextJsonDocument probably has to derive from TJSONDocument, or at least pass itself as one to the handler, so that the ChangeHandler signature stays as it is. The builder `b` used in TakesATreeAndStoresItsCompactText must also come from the testing header now, since JsonTreeBuilder leaves the production header. That test's compact-text expectation needs serialisation that toCompactJson no longer provides in JsonTree, so the testing code has to produce that text itself. I need to check that its escaping stays minimal, as the removed comment promised.

Other places change with this. The fuzzer calls TJSONDocument::StripNonJson and must include the testing header and call the new type instead. The production parser and exporter drop their ParseNumber specialisations and the IsJsonNumber check. These were tied to number text being validated for the builder and reader. I should confirm the number-as-text behaviour still holds wherever they were relied on. JsonTree's friend list switches from JsonTreeBuilder to a JsonTreeAssembly struct, which the testing builder will presumably use to fill a tree.

For the tests themselves, the assertions stay identical: the same inputs and the same expected strings. Only the line-wrapped StripNonJson expectation gets reflowed. That is what should prove the move changes nothing observable. The existing cases keep the edge cases covered: U+00A0, U+2028, U+2029, U+3000, U+0085, vertical tab and form feed around and inside strings, an escaped quote inside a key, and a trailing escaped backslash. Null children from out-of-range indices keep reporting isNull, and IsSimpleJsonValue is true for a scalar and false for an array.